The progress window tells me how fast I type each word, but not what to do about it. Nothing says which word most needs practice, and I cannot start practising a word from the window. The wrong letters I type are never shown either, so I cannot see which letters trip me up overall or where in a particular word I go wrong. I want the window to rank words by how much they need practice, let me practise a chosen word straight from it, and optionally move on to the neediest word each time. I also want it to list my most frequent wrong letters, both overall and per word. Where the finer timing is kept, times should use it.

At present the window builds `m_words` from the history with `progressByWord` and fills a table with five columns: word, attempt count, best, average of the last ten, and change against the ten before. A chooser picks a word for the chart, and there are totals. Times come from each attempt's `seconds` text and `secondsValue`. The window only looks back. It never suggests a next step, and it ignores the mistakes the history now keeps per attempt. The progress code now computes a `need` per word from how far the recent average sits above the best, plus wrong beginnings per attempt, and `byNeed` orders words by it. The window just has to present that and act on it.

For ranking, I add a sixth column, a practice rank, and compute ranks from `byNeed` so that place 1 is the neediest. An attempt at one word can move every other word's place, so patching only that word's row is wrong. After `fillRow`, both in `fillTable` and in `addAttempt`, I recompute all ranks and write the column for every row. Rows may already be sorted away from the order of `m_words`, so I match them through the word kept under `WordRole`, not by index. I keep `fillRow` writing only the first five columns and put the rank in its own pass. The keyboard sort actions have to cover the new column, and rows must be appended with the larger width.

For practising, I give the window a button that practises the chooser's current word. Activating a table row, by Enter or double click, practises that row's word. Both emit a signal carrying the word, because starting practice belongs to whoever owns the main window. That part still needs wiring and a look. I add a check box for going on to the neediest word afterwards. It is persisted through the settings store as "1" or "0" under the preference section, reads with a default of "0", and is written on each click. I expose whether it is checked, plus the words in order of need, so the caller can pick the next word without recomputing anything.

For mistakes, I keep an overall tally of letters missed. It is built from all attempts on load and then extended by each new attempt, so I avoid rescanning the history. The per-word list is computed from the chosen word when the chooser changes. Both lists show the ten most frequent entries. The edge cases here are a blank, which would be invisible and so is shown by name, and a letter typed past the end of the word, where there is no expected letter and the wording has to differ. An empty result shows a placeholder line, so the list is never silently blank. I also say "1 time" in the singular.

Times now go through `measuredSeconds()` and a `timeText` helper for best, chart points, and the chart's summary. Those probably prefer the millisecond column when an attempt has it and fall back to the old seconds otherwise, so older history still draws.

Tests should pin down several things. The rank column should match `byNeed` after load and should update for other rows when an attempt is added, even with the table sorted by some other column. Activating a row and clicking the button should emit the right word. The check box state should round-trip through settings. The letter lists should cap at ten, name blanks, phrase past-the-end mistakes correctly, and show the placeholder when nothing is kept.